Changing a user's password today overwrites the stored password even if someone at another workstation has edited or deleted that user since it was read. The write should be refused in those cases, and the reason should be reported, so that concurrent edits aren't silently lost.

Right now storePassword takes only the key and issues an unconditional update on T_user by id. Nothing ties the write to the row as findUser or findUserByKey read it. A concurrent change made in the user window elsewhere gets clobbered, and a deleted user just updates zero rows without any complaint. Other parts of this work already guard writes by the row's RowVersion column and throw DbError with ChangedElsewhere or DeletedElsewhere. I'll follow that approach. UserCredentials will carry the version as read, storePassword will take the whole credentials, and the update will be conditioned on both id and version. When zero rows change, a count by id tells a changed row apart from a deleted one.

I'm passing the struct rather than adding a version parameter so that callers can't pair a key with the wrong version. Every caller has to switch to passing the found user, the existing test included. A new test should change the user from another connection and expect ChangedElsewhere with the stored password untouched. It should then delete the user and expect DeletedElsewhere.